Reserve and ReserveMembers on BindingProperty take whatever count they are given. Parsers pass counts read straight from the input, so a huge declared size can force an enormous allocation up front. Reservations should be treated as bounded hints, and collections and structures should keep working by growing as they fill.

Today Reserve on a collection and ReserveMembers on a structure set the record's capacity to the requested count, cast to uint32_t, and realloc to that size whenever the count exceeds the current capacity. A count near SIZE_MAX overflows the byte-size computation or truncates the capacity. A count near UINT32_MAX asks for gigabytes of memory. Since these counts probably come from decoded input, I cap the hint at a fixed maximum of 65536 rather than trying to validate it against the input length. This reservation cap is separate from the size limit. Past the cap, the normal GrownCapacity path takes over.

GrownCapacity also needs a guard. Sizes are 32-bit, so if needed exceeds UINT32_MAX I abort rather than silently truncating. The header comments should say the reservation is a hint with a cap. A test should reserve SIZE_MAX on a collection and UINT32_MAX on a structure, then append one element and set one member, and check that the combined size is 2.